The choice of X11 over Wayland is made in two places that test the environment differently. When DISPLAY is set but empty and no platform is named, the program forces xcb even though there is no display to reach. X11 should be preferred only when the user names no platform (QT_QPA_PLATFORM unset or empty) and DISPLAY names a display. A platform the user does name must always be kept.

Right now the preference is expressed twice. The Arguments constructor appends "-platform xcb" to the argv handed to Qt when QT_QPA_PLATFORM is empty and DISPLAY is non-empty. Separately, preferX sets QT_QPA_PLATFORM to xcb when that variable is not set and DISPLAY is set. The two disagree at the edges. With DISPLAY set to an empty string, preferX still forces xcb, and Qt then probably fails to connect, which would end in the fatal-message handler. With QT_QPA_PLATFORM set but empty, preferX leaves it alone and only the argv path acts. Qt itself treats an empty QT_QPA_PLATFORM as naming nothing, so "empty" is the right test on both variables.

I'll keep one mechanism. The environment route in preferX suffices, so Arguments goes back to just the program name and a null terminator, and preferX switches to the emptiness tests, with a comment explaining why. I still need to confirm that preferX runs before the application object is built, since it no longer has the argv path as backup. A test should cover seven cases: DISPLAY unset, DISPLAY empty, and DISPLAY set, each with QT_QPA_PLATFORM unset or empty, plus a user-named platform such as wayland, which must stay untouched.